When an undo fails part way, one kind of flag is rolled back whole and the other kind is put back. The repair is then only half undone. The next undo should take up that same repair and put back the rest. It should not treat the failed undo as the newest thing to undo. A code that another hand changed in the meantime should be listed as not put back, not counted as restored. History should then show the repair as undone, and a later undo should target the successful undo.

An update should also hold the record before it lists the codes, so no other repair can come between.

Here is what I can rely on. When an undo's table changes half way through one kind of flag, that kind rolls back as a whole. The other kind, which runs in a transaction of its own, is put back. The record keeps this as a second repair. Its first step's confirmation is marked failed, and its second step's confirmation has a count of 1. What happens on the next undo is less clear. Choosing the last repair in the record would probably pick the partly failed undo itself. Then the first repair's non-leaf flags would never be put back, and history would never settle on "已撤销" for it. I still need to check how the undo target is chosen now.

I think the cause is that the undo target is picked by position, not by what is still outstanding. An undo that did not finish should leave its repair open. So the next undo should resume the original repair, repairs.at(0), and print "撤销 … 的修复" for it. It should put back only the codes that are still in the repaired state. Each code is changed only where it still holds the repaired value, so a code someone else set back by hand is skipped. That code should go into the "未恢复" list rather than being counted. Once every code is either restored or listed, the repair counts as undone. After that, the newest thing to undo is the successful undo, repairs.at(2), not the failed one. I prefer resuming the same repair over writing a fresh repair that undoes the failed undo. That alternative would stack undos on undos, and the user would have to reason about a chain.

Resuming ties into the record changes elsewhere. A torn last row, left by a writer that was stopped, is now passed over instead of refused. A stopped undo or repair with nothing left to do is settled by recording an undo of no codes. Holding the record also has to come earlier in update. The record must show the repair under way before the first list query is sent. Otherwise another repair could slip in between listing and updating. The statement order itself stays as it is: both lists, then the two UPDATEs.

Edge case: another hand changes 1002 during the resumed undo. I simulate this by setting code[2].bend on the first statement only, using std::exchange. The message must then say two non-leaf flags were restored and list 1002. The table must still end equal to the original rows, because that hand set 1002 to the value the repair first found.

The tests should check three things. First, that repairUnderWay is true when kFirstListServer is sent. Second, the resumed undo's target, its counts and its not-restored list, with the rows equal to the original. Third, that history ends in "已撤销" and that the following undo names repairs.at(2).